The frame path for cameras carries two near-duplicate branches. Watched frames are copied straight into a fresh GStreamer buffer, mapped again to read the MPEG-4 configuration, and for Motion-JPEG copied a second time after re-coding. Unwatched frames go into a kept vector. The camera's clients are also looked up twice per frame, and the two answers can disagree. I want each frame copied out of the hub once, with one path for watched and unwatched cameras and one snapshot of the clients per frame. Separately, TCP-interleaved setup should raise the MTU only on the stream being set up.

Today `handle_frame` first asks `camera_watched`, which takes `feeds_mu_`. Then it copies the payload: into a new `GstBuffer` with `gst_buffer_new_memdup` when someone watches, or into `unwatched_frame_` when no one does. After `arena_intact`, a watched Motion-JPEG picture goes through `recode_jpeg`, which maps the buffer, re-codes into `jpeg_out_`, unrefs it and allocates a second buffer from `jpeg_out_`. A watched MPEG-4 key frame has its buffer mapped to pull the configuration, while an unwatched one reads it from the vector. Finally `push_to_feeds` walks `feeds_` again under the same mutex to build its targets. So a watched picture costs two allocations and a map, there are two code shapes for the same reads, and the "watched" decision and the client list come from two separate looks.

The lock taken before the copy also probably matters. Taking `feeds_mu_`, which client threads contend for, between `hub_payload` and the copy widens the window in which the writer can overrun the bytes. That makes `arena_intact` throw frames away more often than it needs to. I want the copy to follow the payload pointer directly, into a vector kept for its capacity. So `unwatched_frame_` becomes a general `frame_`, sitting next to `jpeg_out_`.

After the arena check I take one snapshot of the camera's feeds with a new `feeds_of`, which returns the shared pointers. Everything downstream keys off that snapshot. If it is empty I only check the layout with `jpeg_rtp_layout`, keeping the cheap path for cameras nobody watches. Otherwise I run `jpeg_recode_standard` from `frame_` into `jpeg_out_`. Both answers go through `jpeg_usable`, so `recode_jpeg` has no reason to exist. The MPEG-4 configuration is read from `frame_` on every key frame, whoever watches. Only once there are targets is a single `GstBuffer` made, from `jpeg_out_` for Motion-JPEG and from `frame_` otherwise. `push_to_feeds` then takes the snapshot instead of re-collecting it. I prefer this to keeping `camera_watched` and passing a flag along, because a flag would still leave the list built twice.

There are a few edge cases. A client that joins after the snapshot misses this one frame. Its gate probably waits for a key frame anyway. A client that leaves after the snapshot is still held by its shared pointer, so the push goes to an appsrc that may be closing. I still need to check that the push is harmless there. When the camera is unwatched, `jpeg_out_` is never touched, and the buffer is never built from a stale `jpeg_out_` because that path returns first. The layout check alone may accept a cut scan. That was already true for unwatched cameras, and the JPEG test's comment should say so while still requiring reads to stay inside the buffer.

In `on_setup_request` the code fetches every transport of the session media and sets `kInterleavedMtu` on each TCP stream whose MTU differs. The context already carries `ctx->trans` and `ctx->stream` for the stream being set up. So I set the MTU on that stream when its lower transport is TCP, and return early if either pointer is null. That drops the pointer array and its unref. I still need to confirm that the server fills `ctx->trans` by the time this signal fires. If it does not, the function would quietly do nothing.

Tests should pin down several things. An unwatched Motion-JPEG camera still gets its width, height and `rtp_tables`, and its signal. A watched one hands clients the re-coded bytes, not the camera's. MPEG-4 key frames set `config` with or without clients. A frame that fails the arena check changes nothing. The cut-picture JPEG test should keep running both checks on every prefix under the sanitizers.